When a manager's copy of the league has a home park that holds fewer fans than the league's park, his regular-season crowd falls below what the league's park draws. Such a game is refused as a forgery naming the attendance, and it should be refused as the copy's park differing. A copy whose park holds more fans already gets that notice. Managers should get the notice telling them to update their copy and replay, not an accusation of forgery.

Today JudgedGame reports TeamPark only when the copy's regular-season crowd exceeds crowds.Most. A crowd below crowds.Least, or no crowd at all, goes on to DerivedTeamsProblem and is refused as a forgery. A copy whose park holds fewer seats, even none, produces exactly such a crowd, so the cause is a different park, not tampering. I'll change the check to test whether the crowd lies inside the range, using crowds.Holds. The upper bound still comes from TeamCountsProblem, which caps crowds at what the largest park draws. Above that, a crowd stays a forgery.

In this header the TeamPark comment and the doc comment above it say "cannot hold" and "bigger". They need to say the league's park cannot draw the crowd. The OutOfStepRecordWords and OutOfStepWords texts should both say "another number of fans" instead of "more". The range test's least-minus-one and empty-park cases become ParkDiffers. The copy-park test should run with capacity kMaxParkCapacity and with capacity 0. It should assert that crowds.Least is above what an empty park draws.